Rotated sprites lean and spin the wrong way. Walking egg figures tilt against their lean, their legs swing around a mirrored axis, and hats tip the opposite way. The guard and the flying objects have the same fault. Every drawing routine should follow one rule: a positive angle turns the sprite clockwise. The figures should then look right, and new drawing code should not need to flip signs.

In p_DrawEgg every rotation goes through p_SetRot with the angle negated. The first limb gets -(12·sin(phase) + tilt) and the second -(tilt − 12·sin(phase)). The body, face and mark get -tilt. Hats, drawn only when index > kPlayerRecord, get -2·tilt. The effect is that a positive tilt turns the figure counter-clockwise, against the rule that a positive angle turns the sprite clockwise. I drop the negation at each call so positive means clockwise. The legs still swing 12·sin(phase) either side of the tilt, and the hat still tips twice as far as the body. The other option is to keep these negations and reverse the direction inside p_SetRot. That fixes one call site by hiding a mismatch at all the others. One plain sign rule at each caller, with a short comment stating it, is easier to check.

Callers elsewhere need the same change. I am doing Guard and Objects, and any other p_SetRot user probably needs a look too. When tilt and phase are both zero the angle is zero, so nothing changes there. A test should pin down the rotation passed for a positive tilt, the symmetric ±12·sin(phase) leg offsets, and the doubled hat angle.